The runtime has grown into one large class that holds the platform, window table, handlers, plug-ins, bridge, tray and threading. Split it so that each of those lives in its own class, and so that window creation reads the monitor through the loop's desktop view instead of reaching into the platform directly. Behaviour should not change.

Runtime::create_window builds a lambda that calls platform_->primary_monitor() to pick a scale factor, since the window does not exist yet. It then runs that lambda through the inherited invoke_sync. Runtime is itself the EventLoop and holds platform_ and desktop_ directly. Once the event loop moves into its own member, loop_, constructed from the platform, Runtime no longer has platform_ or its own invoke_sync. So this call site has to go through loop_.invoke_sync. The lambda then takes the Desktop that the loop hands it and asks desktop.windows.primary_monitor(). The other option is to expose the platform through some getter, but that would keep the raw backend reachable from Runtime, which this split is meant to end.

The fallback stays the same: with no monitor, the scale is 1. The error path from resolve_window still returns early. create_window_now now asserts it runs on the loop thread, so invoke_sync has to keep running the lambda there. The label and count checks move into the window table. A test should check that a window made from another thread gets the primary monitor's scale, or 1 when there is none. It should also check that duplicate labels and too many windows are still refused.